The degree elevation and reduction routines can only be used through the application's global state. elevateDegree reads and rewrites the shared control polygon, saves the old polygon as the auxiliary one, and rebuilds knots and the RBF curve. reduceDegree also reads the shared polygon. Their tests therefore have to reset the whole app state before and after every case. I want both routines to work as plain curve math on a polygon and point count the caller passes in, so they can be reused and tested on their own. Interaction side effects should belong to the application.

At the moment elevateDegree takes no arguments. It reads appState.controlPoints and appState.pointCount, copies the old polygon into auxPolygon and auxPointCount, writes the raised polygon back, and, through its includes of the parameters, rbf_system and rbf headers, also reassigns the knots and refits the RBF interpolant. reduceDegree(alpha, out) reads the current polygon from appState as well. The test file mirrors this. A fixture resets appState in SetUp and TearDown, helpers copy a vector of doubles into the global polygon and back out, and one test checks that elevation leaves uniform integer knots and an interpolant through the new points.

The problem is coupling. The curve code knows about the app, so every test drags in app state and has to clean up after itself, and one test of elevation is really checking RBF setup. I plan to give both routines explicit inputs. elevateDegree will take the source points, their count and an output array, and return the new count, or 0 when it cannot raise. reduceDegree will take the points, count, weight and output array. The app layer probably has to take over saving the auxiliary polygon and rebuilding parameters, and that caller still needs a look. The bspline and parameters tests are moving to the same style alongside this, so the degree tests should match.

I could keep the global-state entry points and add pure cores underneath them. That would leave two ways in and keep the tests tied to appState. Returning a count instead of mutating a count in place lets a caller keep its old polygon for free, which is exactly what the auxiliary-polygon logic wants. In the tests I'll replace the fixture with a small local helper that holds a single-precision polygon with its count. It can convert from and to double vectors, and it has chainable elevate and reduce calls. That keeps the round-trip and least-squares tests short without any setup or teardown.

The edge cases need care because the output buffer holds maxPoints entries. Elevation from 126 points must give 127, keep equal steps on a line (point 63 near 63·125/126, point 126 at 125), and leave out[127] untouched. For 0, 127 and 128 points it must return 0 and write nothing. Reduction with 0, 1 or 2 points must write nothing. Now that the count comes from the caller, a count of maxPoints + 1 must also be refused without reading or writing, so the test source array needs one extra slot. At exactly maxPoints it must write maxPoints − 1 points and leave the last slot alone.

The elevated convenience in the test helper should hand back the polygon unchanged when elevation returns 0. That way chained calls never produce an empty polygon by accident. The three-fold elevation of the wiggly polygon should still land on 8 points and trace the same curve under de Casteljau.

The test that checked knots and the RBF refit no longer belongs here, since that work leaves the degree code. It should live with whatever app code now drives elevation. The by-hand checks of the two- and three-point cases keep their expected values, minus the auxiliary-polygon assertions. The parabola, orthogonality and weighted least-squares tests keep their mathematics and only change how they obtain the reduction.